The settings test hard-codes the default SmartScanMask as 0xFFFFE, which silently assumes exactly formats 1–19. Whenever a carved format is added, this test breaks for no good reason. The default should be checked as "every format the tables list, and nothing more."

Right now DefaultsWhenNothingIsStored compares start.SmartScanMask against the literal 0xFFFFEu. That is bits 1 through 19, so the test repeats the current format count in one more place. The scan wizard and registry tests carry the same kind of assumption: fixed bit ranges and a size of 19. I want one place that lists the formats, a test beside the format code, and everything else derived from the tables. So here I call ensureSmartFormats(), OR 1u << FormatId over SmartFilters, and expect the default mask to equal that.

I considered comparing against a named all-formats constant, but that only moves the number elsewhere. It also wouldn't pin "nothing more" as directly as building the mask from the records does. Bit 0 stays clear because IDs start at 1. The registry test should keep checking that IDs have no gaps, since this derivation alone wouldn't catch a gap. The test file needs the smart_filters include.